The alarm sender can only reach IPv4 targets. Wendle listens on IPv6 as well, but giving alarmsend an IPv6 address such as --host ::1 does not work today, because the tool resolves hosts as IPv4 only. That shuts out machines where Wendle is reachable only over IPv6. The tool should accept an IPv6 address, or a name that has only IPv6 addresses. A name that also has an IPv4 address should still go to that IPv4 address as before. The end-to-end tests should prove that a datagram sent to ::1 actually arrives.

The sender side is being opened up to IPv6. Hints become AF_UNSPEC, and an IPv4 result is preferred when there is one, so the existing behaviour is kept. My job in this test file is to make the loopback receiver able to stand in for an IPv6 Wendle. Today CUdpReceiver is IPv4 throughout. BoundSocket calls socket with AF_INET and binds a sockaddr_in to INADDR_LOOPBACK. PortOf reads a sockaddr_in. SendControl builds a sockaddr_in to 127.0.0.1 for the fence and stop datagrams. Collect receives into a sockaddr_in and compares sin_port with the control socket's port.

The least intrusive route is to give the receiver an address family, chosen in the constructor. I default it to AF_INET so every existing fixture and test keeps using the same receiver unchanged. The constructor is marked explicit because it now takes one argument. BoundSocket has to read the family, so it becomes a const member instead of a static one. The member m_nFamily is declared before m_hSocket, though every member initialiser runs before the constructor body calls BoundSocket and opens the socket, whatever the order. It could be initialised in the list either way, but keeping the order tidy avoids warnings.

Rather than write the sockaddr twice, once in BoundSocket and once in SendControl, I'll add one helper that returns a sockaddr_storage holding the family's loopback address and port. For IPv6 that is in6addr_loopback; for IPv4 it is INADDR_LOOPBACK. A second helper gives the length to pass to bind and sendto, which must be sizeof sockaddr_in6 or sizeof sockaddr_in, not the size of the storage. PortOf and Collect receive into a sockaddr_storage. Reading the port, I rely on sin_port and sin6_port sitting at the same offset, right after the family. That keeps the port reads one-liners instead of branches. I'll state that assumption in a comment.

The control socket is probably created through the same BoundSocket, so it comes out in the same family as the data socket. That matters: an IPv4 socket cannot send to ::1, and the control datagrams must arrive from m_usControlPort to be recognised as fences or stop. I should check that the constructor creates both sockets the same way. I also want sockaddr_storage zero-initialised so the sin6_flowinfo and scope id fields of the loopback address are clear.

For the test, I'll construct a separate CUdpReceiver with AF_INET6 inside the test body instead of changing the fixture's member. I run alarmsend with --host ::1 --port set to that receiver's port, in --raw mode with a short payload. Then I expect exit code 0 and exactly one datagram equal to the payload. That pins the new path end to end: resolving ::1 to an IPv6 target, building a sender socket in the matching family, and setting the port in sin6_port.

The preference for an IPv4 address when a name has both, which the usage text now mentions, can't easily be tested here without a name that resolves both ways. I'll leave that to the existing IPv4 tests, which keep exercising the default host.